When one of our table-driven parameterized tests fails, or when the tests are listed, gtest shows each row as a raw byte dump rather than something readable. Each row should appear under its name, so that a failure can be matched to its table entry without counting rows.

The parse, run and order tests are parameterized over structs such as ParseRow, RunRow and OrderRow. Each struct has a name field and a few others, and gtest has no way to print these structs. So wherever gtest prints a parameter, it falls back to dumping the object's bytes. Those dumps are long, and they are useless for telling which row broke. gtest looks for a PrintTo overload through argument-dependent lookup, so a free function next to each struct is enough. It writes row.name to the given std::ostream. I need to include <ostream> explicitly instead of relying on gtest to pull it in.

I could also give the structs an operator<<. But PrintTo only changes gtest output and adds nothing to the rows' wider interface, so I prefer it. This likely doesn't change the generated test suffixes, which come from the name generator if one is set. That still needs a look. The same overload goes beside every row struct in the related test files. A useful check is a deliberately failing row whose message shows its name.